The block-at-a-time text filter is slow on tag-dense markup. Every "<" in a 64-byte block goes through its own branchy step, and each one calls the tag-effect lookup, even though most tags (div, span, a, and so on) have no effect at all. A tag that runs past the block also triggers a separate scan to find its ">" straight away. I want the filter to spend work only on tags that can matter and to skip plain tag runs cheaply, with output byte-for-byte unchanged, including for malformed markup, long comments and tags that cross block edges.

Today `filterBlock` walks `m.open` one "<" at a time. For each one it calls `applyTagEffects`, finds the next ">" in `m.close`, and ORs the span into `tagged` with `bitsBetween`. If no ">" follows, it marks the rest of the block as tagged and sets `tagOpen`, and after compacting it runs a `memchr` from the block's end to the ">". So the cost is a loop iteration and a call per tag, whatever the tag is. Markup is mostly tags that neither append a line feed or tab nor change state, so most of those calls do nothing.

I split the work in two. The first part finds where tags are. In well-formed markup "<" and ">" alternate, so a running parity of `open | close`, computed with a prefix XOR and flipped when a tag runs into the block, gives the bytes inside tags with no branch per tag. The result is trusted only if every "<" falls where the parity was outside and every ">" where it was inside. Otherwise, for a "<" inside a tag or a stray ">", I fall back to a tag-by-tag loop that follows the old rule: a "<" outside a tag opens one up to the next ">". That loop also has to handle a tag carried in from the previous block, ending at the block's first ">" or covering the whole block if there is none.

The second part decides which tags to look at. I only call `applyTagEffects` for starts whose next byte is b, h, p, s or t, or whose next two bytes are "/" then s or t. That needs three new masks in `BlockMasks`: `slash`, `nameLetter` and `closeLetter`. Every classifier has to fill them: the word version, the SSE and AVX2 versions, and the plain reference in the tests. Folding case with OR 0x20 is exact for letters and good enough here, because no non-letter folds onto these five letters. A "<" in bit 62 or 63 cannot be judged from this block's masks, so those two positions are always looked at. I still need to check against `applyTagEffects` that no tag outside this letter set can ever have an effect. If one can, the filter is wrong.

The ">" that ends an overrunning tag is now found differently. Instead of a `memchr` after every such block, an `inTag` flag carries across blocks and the next block's parity starts inside. Only when a block lies wholly inside a tag, with no start and every byte tagged, do I jump with `memchr` to the ">". That keeps long comments fast. `filterBlocksWith` owns the flag, and if the loop stops while it is set, it jumps past the ">" the same way.

A script start tag needs care, because its ">" has to come from `m.close` after the tag's own position now that the span loop is gone. If that ">" is in the block, `taken` ends there and `inTag` is cleared. If not, the block is consumed, `inTag` stays set, the loop stops on `state.inScript`, and the final jump lands after the ">". That matches the old behaviour.

Tests should check that the new masks agree across every classifier, the wide one included when available, with upper- and lower-case letters and nearby non-letters among the edge bytes. Filter output should match the old per-tag rule for "<" inside tags, stray ">", tags split at every offset across a block boundary, starts in bits 61 to 63, comments spanning several blocks, and a script tag whose ">" is in the next block.